Opening or building a drawing with very many objects is slow and memory-heavy. Every object's stub sits in one growing container inside the database, and each block's entity list grows in one block of memory. With a million entities, both keep asking the system for fresh memory as they grow, and this causes page-fault stalls and big reallocation copies. Stub addresses must stay stable, since objects and ids point at them. Handle lookup, teardown, auditing, selection and entity iteration must behave exactly as they do now. Only how the storage grows should change.

The database keeps its stubs in a std::deque<OdDbStub>. addOdDbObject pushes a new stub to the back and takes the address of the back element, which the object and the handle index then hold. A deque keeps that address stable, so it works, but it gives me no say in how its chunks are obtained. find() runs std::lower_bound straight over the deque while handlesInOrder holds. Otherwise it fills handleIndex by walking every stub once. The destructor walks the deque to detach and release each object. Block records keep their entity ids in a plain std::vector<OdDbObjectId>, and a million appends grow it through the default allocator.

I plan to put the stubs behind a small StubStore class with three operations: add returns a stable pointer, findInOrder is the binary search, and forEach walks every stub. The database then stops depending on the container type, and the store can allocate in large pages that fit this workload. I could have given the deque a custom allocator, but the deque's chunk size and its layout of chunk pointers stay out of my control, so a dedicated store is the cleaner choice. The one hard requirement is that add never moves earlier stubs. handleIndex and every object's m_stub keep raw pointers into the store. findInOrder still has to match an exact handle and return null when it is missing, as the lower_bound code does now. find() is const, so the index build calls forEach through a const_cast on the store, just as it already cast the stub addresses.

For the entity lists I use an OdDbObjectIdVector typedef, a std::vector that uses the bulk allocator, declared next to OdDbBlockTableRecord. Every place that names the old vector type has to follow the change. That covers entityIds() and m_entities, the EntityIdIterator constructor and member, the idErased helper (made a template so it accepts either list), the selection set's model-space walk, and the copy in auditDatabase. The auditDatabase copy stays a real copy because fixes can erase entities while the walk runs. I still need to check other callers that bind entityIds() to a std::vector reference, because those will now fail to compile.

The tests should pin down four things. Stub addresses taken early must stay valid after many later additions. Lookup must work both with handles in rising order and after a caller passes a handle below the seed, which forces the index to be built. addOdDbObject must still throw eHandleInUse for a duplicate handle. Teardown must still leave objects that are held elsewhere as objects with no database, with a null stub and owner. A large append-then-iterate test on model space, with erased entries skipped and kept, should give the same ids in the same order as before.